Spectral strokes always snapshot and record the whole signal, even when only a short stretch of audio is touched, such as a laser stroke. That wastes work and memory. Undo records also cannot hold what the session image needs to redraw committed laser strokes. A stroke should be able to cover just its sample range, and laser strokes should keep their drawn bands in the undo history.

At present SpectralStrokeEdit snapshots between record.start and record.end, and these probably cover the whole live copy by default. The header comment describes it as the frame for whole-signal strokes. commit takes only the z-sculpt boxes and moves them into the record before pushSpectralUndo. A laser stroke touches a bounded stretch of time, so snapshotting and building a delta over everything is wasteful, and the bands it drew are lost once it lands on the undo stack.

I'll add a narrowing call that runs before takeSnapshot. It clamps start into [0, numSamples] and clamps end into [start, numSamples], so a reversed request becomes an empty range, and an out-of-range one is clamped to the session, instead of an invalid one. It also clears wholeSignal, because the record then no longer covers the whole signal. A start() accessor lets callers index before() relative to the range. commit gains a laser vector that defaults to empty, so existing callers keep compiling, and the record gets a laser field. Tests should check the clamping with negative, oversized and reversed bounds, that takeSnapshot returns false for an empty range, and that undo and rollback restore only the limited span.